Where a press, drag, double click or middle click lands inside an edit box, a grid's cell edit or a rich text box is worked out by a byte-finding callback that every caller must pass in. The headless runner and the Qt front end each measure text their own way, so a caret placed by the pointer can disagree with where the text is drawn. A caller that leaves the callback out gets presses that silently place no caret and drags that select nothing. Pointer handling should find bytes in text by one shared measure and should need no per-call helper.

Today the pointer functions in this file (place_caret_at, select_word_at, middle_press_at, drag_to, and press_at and double_click_at through them) all take a TextPlaces and call its byte_at to turn a point into a byte offset. Each one first checks that byte_at is set and returns early when it is not. The headless runner supplies estimated_byte_at, which walks the characters with the model's estimated widths. The Qt side measures separately, keeping its own cache of edit lines and a caret_in_line helper. So two separate notions of where a byte sits exist side by side, and every caller has to thread the right one through.

The cause is that this is a per-call argument when it really describes how the front end measures text, which is fixed for the whole session. I intend to have the model own one text measure, set once by the front end, with the model's own estimate as the default, and to call text_byte_at(c, p) here in place of text.byte_at. This is better than keeping the callback and only making the runner and Qt agree, because any caller could still pass a different function or none. It also lets point_at_byte in the runner use text_byte_at in its binary search, so the point the runner aims at and the byte the press resolves to come from the same measure.

TextPlaces does not go away. It still carries tab_at and a column-fitting width, and press_at and double_click_at still need it for page tabs. Only byte_at goes. drag_to, middle_press_at, select_word_at and place_caret_at drop the parameter. press_at passes only window and point to middle_press_at. double_click_at still hands text to press_at but no longer to select_word_at. The user header's drag_to declaration and its TextPlaces comment need matching edits. The runner's drag-to verb stops passing estimated_text_places, and its TextPlaces initialiser keeps only the tab and width functions.

The behaviour change is in the early returns. Removing the !text.byte_at guards means a press into a focused edit box now always places the caret and sets selecting_from, and a drag always selects, even in tests that pass {} for TextPlaces. Such tests get real caret placement now where before nothing happened, so any that quietly relied on it being skipped need a look. The other guards all stay: the loaded and focus checks, the Grid-without-cell-edit case in middle_press_at, and the thumb-hold branch in drag_to. drag_to still returns when the focused control neither edits text nor is a RichText.

On the Qt side, the cached edit-line measurement becomes a measure function handed to the model. It keeps a per-slot layout keyed on text, room, font key and whether the text is fitted. Rich text lines are drawn in the size their whole line fits, and centred edit boxes shrink down to a floor of pixel size 9. Painting and hit-testing then read the same layout. Whatever sets the measure at start-up still has to be checked so that it runs before any pointer input.

Tests should cover these cases with no TextPlaces byte function supplied. A press in an edit box puts the caret at the byte the model's measure gives. A drag from there selects between the two bytes. A double click selects the word at the point, including inside a grid's cell edit. A middle click pastes at the measured byte. The existing thumb-drag test should keep passing with the new drag_to signature.